Page command lookup only knows about the commands of a single page-facing object, the external one. Pages are meant to expose more than one scripting object, so any command belonging to a second object can never be found. Lookup should search every object's commands, and adding another object should be a one-line change.

Right now FindPageCommand walks the span returned by ExternalCommands() and returns the first entry whose name matches, or nullptr otherwise. Because that single source is hard-coded into the loop, nothing registered for another object is ever reachable. Adding a second object would mean either another loop pasted next to the first or merging every object's commands into the external table, and merging would blur which object owns which command.

I'd rather keep each object's table separate. I'll list the accessor functions in a small constexpr array of function pointers that return std::span<const PageCommand>. Lookup then walks each table in order, and a new object is just one more entry in that array. Order matters, because a name present in two tables resolves to the earlier one, so names probably have to stay unique across all objects. Each new object also needs its own accessor function written elsewhere. Tests should cover a name found in the external table, an unknown name returning nullptr, and, once a second table exists, a name found only in that second table.